Two benchmark programs each carry their own identical copies of a median helper and a helper that reads the one-minute load average from /proc/loadavg. These copies can drift apart, and each new benchmark would need yet another copy. The benchmarks should share one implementation of these statistics so they stay consistent and are easier to maintain.

This benchmark file defines Median, which sorts a copy of the values and returns the element at size/2, and LoadAverage, which reads the first number from /proc/loadavg and returns 0 if the read fails. Another benchmark file has the same two functions word for word. I will move them into a shared bench_stats.h in the corvasse::bench namespace, next to where ProcessCost probably already lives. Each file then pulls the helpers in with using-declarations, so the call sites keep their current names. I prefer this to a wider utility library because these helpers are small and only the benchmarks use them.

The header must keep the exact behaviour. Median takes the vector by value and returns the upper middle element for even counts. An empty vector is still undefined, as it is today. Once the helpers are gone, this file no longer needs <algorithm> or <fstream>, so I drop both. The other file's includes need their own check. A small test should confirm that Median picks index size/2 after sorting, for odd and even counts.